Commands that change a setting end with a status word printed by hand. Each site builds its own "Done." or "Failed." text, with differing trailing newlines. The phy link-speed setter is one of them. These endings should come from one shared place, so the status text stays the same everywhere and can later be rendered in other ways.

Today Phy::setLinkLimit prints the "Setting Link Speed Control on ... Gbps ... " prefix, flushes, calls mgmtCheck on mgmt_log_set_phy_link_limit, and then streams "Done." followed by the reboot notice and a newline straight into print(). Many other setters in fans, slots, units, ports and controllers hand-write the same "Done."/"Failed." endings. That scatters the status vocabulary and makes a consistent or structured rendering impossible. The project is moving to a shared outcome printer from the report attribute header, so I am bringing this file onto it as well, rather than keeping a local helper like finishRequest.

Here the ending is "Done." plus extra text. So I pass the outcome with a suffix that begins with the newline, then the reboot sentence, then a closing newline. That way the plain-text output should stay byte-for-byte the same, assuming the shared printer emits "Done." and then the suffix, which I still need to confirm. A test should check the exact text of a successful set, reboot notice included. On failure, mgmtCheck still throws before any outcome is printed.